A few test loops over table-driven cases have lines longer than the project's column limit. The replay window test and the verify tests carry long case literals on one line. I want them wrapped to fit the limit so the tests read cleanly and pass formatting checks. No test behaviour should change.

In the WindowReplay test, the range-for header destructures name, time and split from a braced list of two Case values, and all of it sits on one line. That line runs well past the width the rest of the file keeps to. The verify tests in another file have the same problem: the replay cases with their long expected lines and the LoadLevel4 refusal case. The cause is purely layout. The values, the SCOPED_TRACE and the scenario path built from HOPWICK_SCENARIOS_DIR all stay as they are.

I break the line after the colon of the range-for and indent the initializer list under it. For the replay cases in the other file, I break after the first field, and for the LoadLevel4 case after the second. The LoadLevel4 break matches how the neighbouring lblScore case is already wrapped. I considered hoisting the cases into a named array, but that changes the structure for no gain. No new test is needed. The existing ones should pass unchanged, which shows the wrapping is behaviour-neutral.